Several level-picture test fixtures each carry their own copies of the same helpers. One finds a place's first story entry, one gets the current map, one starts the first level with a fixed seed in quest mode, and one saves the screen as a PNG and counts pixels near a colour. The copies are starting to drift apart. Each test file should rely on one shared version so that fixing or changing a helper happens in one place.

The later-places fixture subclasses test::LevelPictureTest and adds firstEntryOf, map() and playAndKeep. playAndKeep looks up the group's first entry in arenaTables_[0] and expects it to be greater than 0. It seeds the game randomness with 5, sets Quest mode with resumeCheckpoint_, and plays 120 frames. It then writes name.png under VOSK_LEVEL_PICTURES and counts pixels whose channels are each within 14 of the colour. The ship fixture has nearly identical code, but it splits this into start (which uses ASSERT_GT) and keep. So I'm moving firstEntryOf, map(), a startFirstLevel(group, frames) and keep(name, colour) into LevelPictureTest itself. Each fixture then becomes a plain alias. I'm using the split start/keep form rather than playAndKeep because the ship tests need to play a different number of frames and inspect the map between starting and keeping.

In this file the village test and its neighbours still call playAndKeep. I need to check whether the shared base keeps a combined helper with that name or whether those call sites have to become startFirstLevel followed by keep. The ship tests just rename start to startFirstLevel. One detail to settle is that the two copies check the entry index differently, with EXPECT_GT in one and ASSERT_GT in the other. Using ASSERT_GT inside a void helper stops that helper's own work, but the test body still continues afterwards. The existing tests should still pass with the same pixel thresholds and produce the same picture files.